Dialogs in the SDL build sometimes show up painted only in their top-left corner. A dialog such as the encoder options dialog is sized by its form after its window is created, and then painted once. On a software GL driver, that one paint covers only the 100 x 100 area the window started at, and the rest stays blank. The whole dialog should paint on its first draw. The end-to-end converter test running under xvfb should also catch a partly painted dialog rather than clicking OK on it and passing.

Right now `CreateFormWindow` makes the view's GL context as soon as the window exists, while the window is still the hidden 100 x 100 one. SDL binds a new context to its window at once, and the driver sizes the back buffer at that first binding. A software driver follows a later resize only after a swap. A dialog is sized by its form and then painted once, so the buffer still has the old size and only the top-left corner reaches the screen. Windows that repaint repeatedly recover after a swap, which is probably why the main window looks fine.

My fix is to make the context lazily. `GLContext()` becomes non-const and makes the context on its first call, once the wrapper has a view and a window. A `fGLContextTried` flag ensures a failed attempt is not retried on every draw. I prefer this to forcing an extra swap or repaint after the form sizes the window, because that would hide the problem for dialogs only. It also matters when other code reads the context. `ReleaseCurrent` must not create a context just to check whether it is current, so it uses a new `ExistingGLContext()` accessor. `CreateSDLWindowDrawable` can no longer require a context up front, since none exists yet. It checks `HasView()` instead, and its header comment changes to match. The context then gets made at the first `MakeCurrent`, after the form has sized the window. `ReleaseWindow` still destroys `fGLContext` when there is one. Any other callers of `GLContext()` still need a look, because the call now has a side effect.

On edge cases: a window without a view must never get a context, and the `fHasView` check covers that. When GL cannot make a context, `MakeCurrent` hands SDL a null context and succeeds, where before no drawable would have been made. The header comment on `CreateFormWindow` also needs rewording so it no longer says the window gets its context at creation.

For the test, the converter end-to-end run should check the options dialog's pixels before it clicks OK. I read the root window through Xlib with `XGetImage`. I call the image's own `f.get_pixel` and `f.destroy_image` because the Xutil macros clash with the project's headers. First I require the dialog to be larger than 200 in both dimensions, otherwise the probes would land inside the old corner. Then I probe two points 8 pixels in from the right edge. The one halfway down should be the dark theme's content colour 2f2f2f, and the one near the bottom should be the buttons panel's 383838. The converter window lies under both, so a blank area would show its colours instead and the check would fail with a message giving the coordinates and both colours.

The probe runs after the existing 1500 ms wait and the screenshot, so the dialog has had time to paint. A failure stops the run with "the options dialog is painted only in part". The file's opening comment should also note that OK is clicked only once the dialog is seen painted to its lower-right corner.